The transfer and delete progress dialogs share one cancel handler object, and the backup dialog uses a bare handler. Because the backend keeps a reference to whatever handler a dialog is given, that sharing is fragile and hard to reason about. Each progress dialog should have its own dedicated handler, so that opening one never depends on another handler being released first.

Today DialogState holds a single StatusCancelHandler, statusCancel, that both OpenTransferStatus and OpenDeleteStatus bind to the run flags and pass to Open. The backup dialog gets a plain WindowHandler, backupHandler. The comment in Open explains that because the backend keeps a reference to the handler, no earlier dialog may stay alive when the shared handler is handed on. That makes CloseStatusDialog do two jobs: keep at most one progress dialog open, and protect the shared handler. The confirm dialogs already get one handler per dialog, so I want the progress dialogs to follow the same pattern.

I give each progress dialog its own handler type: transfer and delete types that derive from StatusCancelHandler, and a backup type that derives from WindowHandler because the backup dialog has no handlers of its own. DialogState gets one member of each type, and each Open function binds and passes its own member. Open still calls CloseStatusDialog and resets CurrentStatusDialog, so only one progress dialog exists at a time, and the comment should now say just that. Bind is still called on every open, so re-binding flags on reopen stays. A test should open a transfer dialog and then a delete dialog, and check that each one's cancel sets the flags it was bound to. It should also check that the earlier dialog is closed.